When the process runs out of file descriptors and a client connection is waiting, the HTTP server's accept loop keeps retrying at once. The listening socket stays readable, every accept fails, and one server thread burns CPU for as long as the shortage lasts. The server should rest briefly between attempts during such a shortage. It should still serve the waiting connection once descriptors become free, and it should shut down cleanly while resting.

Today `accept()` calls `accept4` on the acceptor's native handle and retries only on EINTR. When the call fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the kernel's queue. The code then goes back to waiting on the socket, and the socket is immediately readable again, so the strand turns into a busy loop. I don't want to drop the connection: it is a legitimate client that can be served later. So I keep it queued and arm a `steady_timer` for 250 ms, and call `accept()` again when the timer fires without an error. I give the timer the acceptor's executor so it runs on the same strand and never races with the acceptor. Other errors keep following the existing path.

Shutdown has to cover the resting state. `stop()` posts to the acceptor's strand, so I cancel the timer there before closing the acceptor. The wait handler sees operation_aborted and does not re-enter `accept()`. The test should lower the descriptor limit and fill all but one slot, so a client can connect and send a request while the server cannot accept it. It then measures process CPU time over a few hundred milliseconds and expects it to stay low. Finally it frees the descriptors and checks that the queued request is answered.